Switching sections in a long stage layout is slow. Every time the view leaves a section, each section that shares bytes with it is compared against the file again. That work should be limited to the sections whose records actually took the edits. Editing and saving must still stay consistent across the linked sections.

Today `enterSection` returns a single int. It is the section shown before that passed its records on (stage * 21 + section), or -1 when none did. `share` returns nothing. The caller then runs `settleLinked` on that section, which probably re-checks every linked section against the saved image. That happens at every section change, even when the shared records came through unchanged. On a long layout this adds up, and `areaAfterSave` also allocates one small buffer per record. I want `share` to report exactly which listed sections saw their records change, using the same stage * 21 + section encoding. `enterSection` should return that same list. Callers can then settle the mark of only those sections.

Returning a vector is better than an out-parameter or callback because it matches `linked` and keeps callers simple. The empty case replaces -1. In StageDocument, both `passOn` and `enterSection` have to loop over the result and call `settleMark`. A test should check that a section whose shared records were untouched is left out. It should also check that a section which did change is listed exactly once.